The logo file's function definitions put the opening brace on its own line. The new editor code and the archive code being reworked at the same time put it at the end of the signature. The project should use one brace style everywhere, so this file should be brought into line. Behaviour must not change: logo paths, saving, loading and the white background for transparent pictures all stay exactly as they are.

This file holds `LogoFolderPath`, `OnWhite`, `LogoPath`, `SaveLogo` and `LoadLogo`. Each puts its opening brace on a line by itself, including the two whose parameter lists wrap onto a second line. The new `Editor` files and the reworked archive file attach the brace to the signature, and the archive file is being converted to that style in the same pass. Left alone, this file would be the odd one out. The only fix I need is to join each lone brace onto the end of its signature line.

I join each brace to the last line of its signature. For `SaveLogo` and `LoadLogo` that is the wrapped second line, and the continuation indentation stays as it is. The bodies, the comments about JPEG transparency and the write-then-rename, and the anonymous namespace are left untouched, and so is the `JpegQuality` constant. Nothing here touches logic, so there is nothing new for a test to pin down. The existing behaviour checks should still pass: the `Logo_<position>.jpg` path built from `TrimText(position)`, a null picture or a failed `mkpath` making `SaveLogo` return false, and flattening of alpha onto white. If the project has a formatter configuration, it probably needs a look so it produces this brace style and doesn't undo it.